The ride's remark text is assembled into one full QString before it is set on pla_tekst, and then it is converted again into the form the row keeps for a long text. A large remark is therefore held in full more than once. Remarks should go from the order straight into the stored long text, held in full only once. The stored value must stay identical: the same line order, CR LF after every line, and the same ANSI code-page substitution of unsupported characters.

Right now RemarkLines::text() sums the line sizes, reserves a QString and appends head, value and CR LF for each line. fillRide passes that string to rit.setText on pla_tekst. The row buffer is changing so that a long text is held as Utf8Text produced by the code-page rule, so the joined QString would only be an intermediate copy of the whole remark. I want RemarkLines to hand over views instead: for each line the head, the value (a view into the order) and a literal u"\r\n". The row can then run the ANSI-to-UTF-8 rule across those parts and produce the bytes it keeps directly. That is what setJoinedText does. For a column that is not a long text, it still joins the parts and goes through setText. Building the views is cheap. I reserve three entries per line.

The parts must not outlive the data they point into. The vector holds views into the lines_ entries and the order, and it is consumed within the same expression, so this works. One edge case matters: a surrogate pair can be split across two parts, and the conversion has to treat it as one unit, which should produce a single '?'. A test should pin that case down. It should also check that joined parts written into a short text column still follow that column's rules, and that on SQLite the stored value is type text holding UTF-8.